Several of the stream-analyser sources no longer match the project's automatic formatting. In the DTS description code, the sample-rate and bit-rate value tables are laid out by hand, and a few statements run past the column limit. The LPCM and H.264 analysers have similar drift. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters real changes and makes review harder. I want these files to be exactly what the formatter produces, with no change at all in behaviour, table contents or output text.

The DTS code works as intended. DtsSampleRateValues maps the 16 sample-rate codes to hertz, with 0 wherever no rate exists. DtsBitRateValues maps the 32 bit-rate codes to bit/s, with 0 for the last three codes. coreHeader reports the LFE mode, and describeDTS limits its scan to the smaller of the input range end and validEnd plus 4. The problem is layout only. The two integer tables use hand-picked column alignment. The d.add call for "lfe" and the declaration of end in describeDTS are longer than the line limit, which is probably 100 columns judging by where they need to break.

I want whatever the formatter emits, not a new hand layout. Re-aligning the tables by eye would look tidy, but the next formatter run would undo it, and that is exactly the churn I'm trying to remove. So DtsSampleRateValues gets columns padded to the widest entry in each position. DtsBitRateValues moves its opening entries onto the declaration line and wraps its rows to line up after the opening brace, with seven values per row. That row width is no longer a multiple of eight, so the rows stop lining up with the 32-entry DtsBitRates string table. I accept that, because the formatter decides. The long "lfe" call wraps its description argument onto a second line, and the end declaration breaks after the equals sign.

The same cleanup applies to the other drifted analysers. In the LPCM describer, the frame_number add call needs wrapping. In the H.264 describer, the trailing comment after the nal_hrd_parameters_present_flag skip must be re-aligned with the comment above it. The level ternary gets a different break, and the chroma-format description string concatenation gets different line splits. Other sources in the project may have drifted as well and still need a look with the formatter.

The main risk in a whitespace-only change is quietly altering data while reflowing it. The sample-rate table must still hold exactly 16 entries and the bit-rate table exactly 32, in the same order, and the string concatenations must join the same pieces. A test should pin down the numeric tables by comparing a few known codes, such as code 13 giving 48000 Hz and the final bit-rate codes giving 0, and checking every index. The existing analyser output tests should still pass unchanged. Running the formatter again over these files should produce no further edits.